The Autostart helpers mix naming styles. Several functions are capitalised (StartupStatus, ApplyStartWithSystem, EntryStartsProgram and others) next to lower-camel-case ones like userFolder, systemEntry and setPlaces. Bring these names into line so the interface reads consistently, with no change in behaviour.

The Autostart namespace declares EntryStartsProgram, EntryIsHidden, StartupStatus, EntryText, ExecArgument and ApplyStartWithSystem in PascalCase, while userFolder, systemEntry and setPlaces use lower camel case. I rename those six to entryStartsProgram, entryIsHidden, startupStatus, entryText, execArgument and applyStartWithSystem. Their signatures and comments stay the same, so callers only need the new spellings. In the settings dialog, frmAppSettings::fill sets the status label from startupStatus, and frmAppSettings::save returns early when applyStartWithSystem fails. IsStartupEnabledAllUsers and IsStartupEnabledThisUser keep their names in this step.

Besides the header, the definitions must be renamed too. So must any internal calls, for example where the per-user check probably uses entryIsHidden, or the write path uses entryText and execArgument. That code still needs a look. The TestAutostart cases switch to the new names with the same assertions. That way the write, remove, quoting, status and failed-write behaviour is shown to be unchanged. A clean build with no leftover old names is the main check.